The new-request form in the client shows a page from the dealer's own server. When that server uses a certificate of its own authority or a self-signed one, the page never loads, even though the client's connection to the same server already accepts it once its key is pinned. The form's browser should trust exactly what the connection trusts. With the server's key pinned the page should open. With no pin, or a pin for another key, it should stay refused. Dealers who run their own certificates need the request form to work.

Today Tformistekyeni opens its address in a QWebEngineView, and that view knows only the system's trust store. A dealer's server with its own certificate raises a certificate error, the page is rejected, and the form stays blank. The connection code already handles this case: it checks the chain against the pins in TGuvenlikAyari, using helpers like PinUyarMi, and accepts on a match. The form has no access to that setting, so the browser and the connection disagree about the same server.

I give the form the connection's settings through a setter. Tgirisform::IstekFormuAc then passes bagim->Guvenlik() when a link object exists. A separate browser-only trust list would be one more thing to configure and keep in step. I also handle the page's certificateError signal. The handler accepts only when the error is CertificateAuthorityInvalid, the pin list is not empty, and PinUyarMi matches the chain. Every other case is rejected, including a wrong host name or an expired certificate. That keeps the pin's role the same as on the connection: it waives an unknown issuer and nothing else. An empty pin list must never count as a match, which is why that check comes before PinUyarMi.

The test is data-driven and has three rows: the server's own pin, no pin, and a stranger's pin. It starts a ServerProcess with TLS transport, reads its certificate with QSslCertificate::fromPath, and expects exactly one. For the first row it computes the pin with PinHesapla. For the third it takes the pin of a fresh self-signed localhost certificate, so the pin is well formed but belongs to another key. It navigates the form to the request page on the server's web port and waits on loadFinished with a generous timeout. The load result must equal the row's expectation.

When the page opens, I also read its plain text and require the id passed in the address, YENI-1. That proves real content arrived rather than an error page. The test needs the QSslCertificate, QWebEnginePage and QWebEngineView includes.